Several sources no longer match the output of the project's code formatter. Short functions sit on one line, some lines run past the column limit, a brace initialiser is spaced differently, and namespace braces and trailing comments are laid out in other ways. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes review harder. The sources should match the formatter's output exactly, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change at all.

In this logging file, `CurrentThreadId`, `IgnoreFileSizeSignal`, `CurrentLogType`, `CurrentLogSizeLimit`, `LogSettingsChanged` and `TLogger::IsOpen` keep their whole body on the signature line. The `torn_` assignment in `TLogger::CutBack` is one long expression on a single line. `FileExists` writes `struct stat st{}` with no space. The other files have the same drift: one-line helpers, long `connect` calls and `setToolTip` strings, a `namespace` with its brace on the next line, and misaligned trailing comments. The code was probably written, or its settings changed, before the formatter was applied everywhere. So the formatter now disagrees with what is checked in.

I could loosen the formatter settings to accept the present layout, for example by allowing short functions on one line. But the rules are already chosen, and mixed layouts would persist. Hand-fixing only this file would leave the churn in all the others. So I run the formatter over every affected source and take its output unchanged, even where it looks slightly odd. One such case is `struct stat st {}`, where it puts a space before the braces because of the elaborated type specifier. That is harmless, and fighting it would only bring the churn back. The wrapped `CutBack` expression keeps the same operands in the same order, so the short-circuit sequence of `ftruncate` then `lseek` is untouched. The colour table in another file only has its column padding shifted.

None of this may change what compiles. No tokens are added or removed, only whitespace and line breaks. The existing tests should pass exactly as before, and I should check that they do. The real check is that running the formatter in check mode over the tree afterwards reports no differences. Other files not yet looked at may need the same treatment, so I check the whole tree, not just these.